When a write call returns 0 and leaves errno at 0, the file writer counts it as success, so a failed save looks like a good one. A failed save must always be reported. Tests need a way to cause this kind of fault.

Today writeBytes decides whether it failed from errno alone. When the fchmod, writeAll and syncFile chain is false, it sets code from errno. The only error check afterwards is on code != 0. A step that fails without setting errno therefore leaves code at 0. The function then goes on to syncFolder as if it had worked. A write returning 0 with errno 0 is the case I know of. writeAll probably treats a 0 return as failure, but that still needs a look. I move done out of the else branch, start it at false, and make the function fail on !done. When code is 0, the error text falls back to EIO. I keep the errno mapping where errno is real, because it gives the user a more exact message.

To test it, I let failWriteStep(WriteStep::Write, 0) make writeSome return 0 with errno 0, instead of -1. The header comment needs to say this, and so does the WriteFault documentation in the test helper, which gains a "write nothing" kind. A test should pin down that this fault makes writeBytes return false with the EIO text. It should also check that the target is left untouched and that no temporary file is left behind.